When the program runs headless from the command line, two things go wrong. Qt warns that XDG_RUNTIME_DIR is not set whenever no desktop session provides it. Qt's standard texts and dates also fall back to non-Slovak output, unlike the GUI. The command-line path should run quietly and use the same Slovak localization as the windowed application.

In the headless branch of main, the code sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and hands off to CPrikazovyRiadok. Slovak setup currently lives in the static CLigaroApp::InstallSlovak. That function sets a Slovak default locale when the system locale is C or POSIX, then loads qtbase_sk. Only the GUI path calls it, so command-line output gets no Slovak dates and no Qt Slovak translations. I'm moving InstallSlovak into a free function in a small localization header. Both paths can then share it without main depending on CLigaroApp internals. The declaration and definition come off CLigaroApp, and CLigaroApp.cpp includes the new header instead of QLocale and QLibraryInfo. The QTranslator has to outlive the app's use of it, so it lives in main's scope beside the QGuiApplication.

For the runtime-dir warning on Unix, I set XDG_RUNTIME_DIR only when it is empty. I point it at a per-user folder under QDir::tempPath(), named with getuid(), and create it with mkdir at mode 0700. I ignore mkdir's result because an existing folder is fine. A test should run a job with XDG_RUNTIME_DIR unset and check stderr has no runtime-dir warning. It should also run under LANG=C and check dates come out in Slovak.